The custom scroll bar reports what the user asked for as a scroll request (arrows, trough clicks, Home/End, thumb drags), and the views redraw from those requests. The mouse wheel and the bar's right-click menu are still Qt's own behaviour, though. They move the bar without reporting a request the handlers act on, so the count bars' captions and images can fall out of step with the bar. A wheel notch also jumps three lines, or a page with Shift or Ctrl.

Every way of moving the bar should arrive as one of the existing requests. A wheel notch should move one line, like an arrow. Each menu item should report its matching request, with "Scroll here" putting the thumb's leading edge at the pointer.

Today the scroll bar reports requests for the mouse presses and releases it overrides and for key releases, each ending in SB_ENDSCROLL. It overrides neither the wheel nor the context menu, so QScrollBar handles them. The wheel probably goes through Qt's own delta scrolling, which honours the system's lines-per-notch and turns Shift and Ctrl into page jumps. The context menu's "Scroll here" probably sets the value directly, which by the bar's own contract reports nothing. The view handlers that key their redraws on the request kind therefore miss these moves, or see something they don't expect.

One option is to map whatever Qt already does onto requests, for example by listening for actions as the bar moves. That keeps Qt's multi-line and page behaviour on the wheel, which is exactly what I don't want. It also can't give "Scroll here" a request, because that path may only set the value. So I'm overriding wheelEvent and contextMenuEvent outright.

The wheel override accumulates angle delta in a wheelRemainder_ counted in eighths of a degree. For each whole 120 it issues one line step, then a single SB_ENDSCROLL. Modifiers are ignored, so Shift and Ctrl still move one line. A fine wheel sending thirds of a notch reports nothing until the third arrives. Turning back drops the leftover from the other direction. On a horizontal bar both the vertical wheel and a sideways tilt count, and the tests fix their signs. At the top, a notch away still reports SB_LINEUP at 0, because the arrow path does the same at the edge. A turn of nothing should clear the remainder, so test cases can't leak into each other.

The context menu override builds my own menu with the item texts Qt uses, so users see the same menu. On a vertical bar those are Scroll here, Top, Bottom, Page up, Page down, Scroll up and Scroll down. On a horizontal bar they include Left edge, Right edge, Page right and Scroll left. Each item becomes the matching request through the same reporting path, followed by SB_ENDSCROLL. "Scroll here" needs valueAtPixel, which maps the pointer to the value whose thumb has its leading edge at that pixel. It should use the style's groove and slider rectangles, so the trough start gives the minimum and the trough end the maximum. Pointing at where the thumb already stands must give the current value back. Closing the menu with Escape must report nothing and leave the value alone. The header comment on TScrollBar needs to describe these new sources of requests.

The tests should drive real events: a QWheelEvent with a given angle and modifiers, and a QContextMenuEvent whose menu is answered from a zero-delay timer by selecting the item and pressing Return, or pressing Escape. For every case I want the exact request list, plus the recorded values, to prove the bar already stands at each reported position. The wheel cases cover single and double notches, both modifiers, the top edge, partial notches, reversal and horizontal bars. The menu cases cover each item but "Scroll here" on the vertical bar, four of the horizontal bar's items, and a dismissal. "Scroll here" is checked at three points along the trough.

I also want to pin down the middle click, which Qt already turns into a jump and drag. It should yield SB_THUMBTRACK steps, then SB_THUMBPOSITION and SB_ENDSCROLL at the landed value. On the view side, the count-bar handlers should treat a wheel notch like an arrow click, and "Scroll here" like a thumb position. That part needs checking in the view tests.